Query values that look like plain decimals, such as "3.14", ".5" or "12.", still go through the slow general float reader. Only plain integers take a quick path today. Short decimals should be read just as quickly. The results must stay exactly the same as the general reader's, and a test should prove that.

Today read_plain_decimal accepts only integers: up to eighteen digits, no leading zero unless the value is a single "0". Everything else falls through to parse_integer and the float reader. I am widening this into a single pass that also accepts one ".". For a float, the total digit count must be at most fifteen. Then the digits and the power of ten are both exact doubles, and one division rounds correctly, which matches the exact path of parse_float. I am not keeping the eighteen-digit integer bound in a separate pass, because one loop is simpler. Longer integers still reach parse_integer. Integers with a leading zero and more than one digit are still left to the general readers.

The test has to check the edges against the reference parser. It should cover empty runs on either side of the point, a point with no digits at all, leading zeros, and digit counts around fifteen. To do that I generate random texts of zero to eighteen digits on each side, with a point most of the time, and biased leading zeros.